When several channels or providers are pasted or dropped at once, each one ends up placed by the single-item rules relative to the same reference. That scatters or reverses them. They should land in order: the first where a single item would go, each further one right after the previous of its kind.

Today this file only knows how to place one item. For a channel there is channelInsertionPlace (with its provider factory, probably for when no provider exists yet). For a provider there is providerInsertionPlace, and newProviderPlace handles a fresh provider. Pasting several items means calling these repeatedly against one fixed reference. Each call returns the same spot, so the items stack up in reverse or land apart. Shifting the reference row by hand at each call site would repeat that logic wherever paste and drop happen. So I want a small cursor object that holds the tree and the reference and remembers the last channel and the last provider it placed.

For the next channel, the cursor returns the last placed channel's parent at row + 1. If no channel has been placed yet, it falls back to the single-item rule. For the next provider, it returns a top-level place after the last placed provider. The placed() call sorts an item by hasParent(), and a null item is ignored. Callers must report every item they place. Tests should check that mixed channels and providers keep their order, and that the first of each kind matches the single-item place.